Today a scenario can load one OBJ mesh file of bounded size again and again through separate entries. Each load parses the file in full and makes its meshes before anything checks whether the scenario's mesh budget has room. Meshes should be weighed before parsing, so an over-budget scenario stops early and never builds meshes it cannot hold.

At present the header offers a single call, loadMeshesFromObj. It reads the file, checks its text against the shape, value and corner bounds, then parses it and returns one new TriMesh per shape. A caller learns what a file costs only after the meshes exist. So a scenario that names a large file many times builds every copy before it can compare them with its budget. The text check already walks every face line. I want it to also count an upper bound: one mesh per shape, and for each face of n corners, n vertices plus three indices for each of at most n − 2 triangles. That amount belongs in a structure that also holds the path and the file's contents. I prefer this to a second pass or a cheap partial parse because no extra reading is needed.

Loading therefore splits in two. readObjFile reads the file and applies the bounds. parseObj parses it and applies the triangle and index checks. loadMeshesFromObj stays as both steps together for existing callers. The mesh asset should weigh the amount against its scenario before it parses, and it should record what it did not make. The number formatter moves into the project namespace so other code can use it. A test should pin down that the mesh count is equal and the bytes are never short of what the parse makes, with an exact match where no corner shares a vertex. The cases should include degenerate faces, lines, points and shapes made only of lines.